The ALSA plugin mixer tests fail at random when the test runner starts the cases of this binary as parallel processes. Every process rewrites the same ALSA configuration file in the build directory, and while one is writing it another can read it half-written, so its mixer backend setup breaks. Each process should get a configuration it alone controls, so parallel runs pass reliably, and no stray configuration files should be left in the build directory.

At present SetUpTestSuite writes a fixed file, kanalo_test_alsa.conf under KANALO_TEST_BINARY_DIR. That file declares ctl_type.kanalotest pointing at KANALO_TEST_CTL_PLUGIN and ctl.kanalotest of that type. The suite then points this binary at the file, and each test builds an ALSA mixer backend for "kanalotest". The runner starts individual cases as separate processes, and each process truncates and rewrites the same path through std::ofstream. A process that loads the file at that moment can see it empty or partial. One option is to write once and skip the write if the file already exists, but that still races with a writer that is half done. Locking is heavier than needed. Making the name unique per process removes the sharing, and getpid() is simple and unique among processes running at the same time.

I store the path in a static conf_ so a new TearDownTestSuite can call std::remove on it. Otherwise every run leaves pid-named files behind. That needs <unistd.h> and <cstdio>. If a process crashes, its file stays, which is harmless. The existing code that consumes the path can keep using the local reference. A test that runs the cases in parallel many times should now pass every time, and the build directory should hold no leftover conf files afterwards.